The sample data set's board pictures carry titles painted into them that speak of the developer's numbering: "Mini-game 1: cover every target", "Mini-game 2: …", "Mini-game 5: …", "Mini-game 50: …", "Mini-game 51: …", "Mini-game 52: …", and "Mini-game 1, solved" for the solved board. A player never needs to know these internal numbers, and they read like debug text. Every title painted on a sub-scene picture should describe only the task or the state in plain game language, so that the sample set looks like something a player could actually see.

Right now each writer in this file passes a fixed string to Background, or, for the token swap, to Draw_Board_Title. That string is drawn straight onto the picture, and every one of them starts with "Mini-game N". Stepping_Board picks between two such strings depending on `solved`. The rest of each title is already player-facing, for example "cover every target" or "put the picture together". So the clean fix is to drop the numbered prefix and capitalise what is left. For the solved board, "Mini-game 1, solved" has nothing usable once the number goes, so it needs new words. I'll use "Every target covered", which matches "Cover every target".

The same leak shows up elsewhere in the sample set. The frame's task titles use "Close-up 9", "Close-up 11" and so on. The feedback text appends "(sub-scene N)". Those are being changed alongside this file to "A close look" and a bare "Well done!". This file only handles the painted titles, but all three have to go together, or the new check fails on whichever one is left.

I could have kept the numbers and put them somewhere else, such as a tooltip or a debug overlay. But the titles exist only to tell the player what to do, and nothing here reads them back for identification. Dropping the prefix is the least invasive change. Background's signature stays the same, and so do the colours, the layout and the Draw_Board_Title placement.

There are a few edge cases. The Write_Flasks call fits on one line once it is shorter, so I'll reflow it. The token swap passes "" to Background and draws its own title in the corner, so only that call changes. Every new string but "Every target covered", which is one character longer than "Mini-game 1, solved", is shorter than the old one, so none of those can overflow the width the title had before. Nothing else should need to move.

For the test, the other suite is gaining a check that builds its own sample set in a temporary folder. It then walks the titles painted in this process through Painted_Board_Titles and asks Names_Sub_Scene_By_Number of each one. I still need to check that Painted_Board_Titles records exactly the strings passed to Background and Draw_Board_Title, including both states of Stepping_Board. If it only records one state, "Mini-game 1, solved" could slip through.

The same test also scans ALL_TEXT.txt, looking only at lines under the [titlemi] and [feedback] sections. It requires more than 100 such lines, so an empty read can't pass by accident. What it should pin down is that no painted title and no shown frame text contains a phrase like "Mini-game 52", "Close-up 16" or "sub-scene 20". Words like "close look" must not trip it. I should make sure Names_Sub_Scene_By_Number keys on a number next to those words rather than on the bare words, since "Close look" for sub-scene 67 stays.